The engine's initial blank document has no Producer, Creator, CreationDate or ModDate. It should carry the engine's product name and the current date, the same way in the document information and in its XMP metadata. That way documents made by the engine identify their origin and creation time.

Today TKavrel::CreateInitialDocument makes a TPDFDocument, calls CreateBlank, and registers it. It sets no information fields, so the blank document says nothing about who made it or when. I will set Producer and Creator to one product string, and CreationDate and ModDate to a single date taken once from PdfDateNow. Taking the date once keeps the two dates equal. I go through SetInfoField rather than writing the Info dictionary directly, because, as I understand it, that editing path also updates the XMP packet. Whether it really does still needs checking. I need the text header for the Text type.

PdfDateNow probably gives the compact UTC form D:YYYYMMDDHHmmSSZ on a machine at UTC. ReadInfoField currently pads any date of at least six characters but shorter than the full length with a positional completion, which would turn that form into a broken "...Z00'00'". So ReadInfoField also has to return a 17-character date ending in Z unchanged. Tests should check that the new document's fields read back as the product string, that CreationDate and ModDate are equal, and that a UTC date reads back intact.